A running backup is fragile today. Clicking its own DVR in the tree ends it. Any DVR's disconnect ends it silently. Picking a DVR repaints the window away from its pictures and progress. Changing the stream type in PC setup restarts everything under it. A record failure while the operator is in another menu is handled as if it were live recording. Closing the window says nothing about a short backup.

Wanted: a backup ends early only for reasons that concern it. Whenever it ends before its end time or Stop, the operator is told where its files are.

At the moment `backupConnection()` guesses the backup's connection by taking the first entry in `m_connectList` that `isRecording()`. A connection doing plain live recording could match just as well. Several gates also hang off `m_menuMode == MENU_BACKUP`: `endBackupEarly`, `stopBackup` and the `recordFailed` handler all use it. So once the operator steps into PC setup during a backup, the code behaves as though no backup exists. The `recordFailed` handler then takes the live-recording path and the panel never learns of the failure. `OnDisconnected` calls `stopBackup()` for every disconnect, whoever sent it, so an unrelated DVR dropping ends the backup with no word. `OnGroupConnect` ends the backup even when the operator clicks the very DVR the backup records through.

The root of most of this is that "is a backup running" is asked of the menu mode rather than of the backup widget. "Which connection" is inferred rather than remembered. I'll have `OnBackupStart` store the connection in a `QPointer` member, so a deleted connection reads as null. `backupConnection()` returns it only while `m_backupWidget->isBackup()`. Every gate then tests `isBackup()` alone. A small `isBackupDvr(groupIndex, dvrIndex)` answers whether tree positions name that connection. It requires the current group, a non-negative index, and `m_connectList.value(dvrIndex)` equal to the stored pointer. `OnGroupConnect` returns early for it, and `slotDisconnectDVR` ends the backup only for it or for a negative index.

I could keep the `isRecording()` scan and add conditions to it. But the window already knows exactly which connection it handed the backup parameters to, and remembering that is simpler than guessing. Likewise, keying `OnDisconnected` on the menu mode would still miss the PC-setup case. Comparing `sender()` to the backup connection says precisely whose disconnect it was.

`stopBackup()` is becoming a call to `endBackupEarly()`, so that every early end tells the operator. That means `endBackupEarly` must no longer go through `stopBackup`, or the two would recurse. It calls `m_backupWidget->OnBackupStop()` directly. The message normally waits for a zero-timer, because the prompt runs its own event loop and must not hold the tree item or button that triggered it. At close there is no later event loop, so `closeEvent` needs a way to tell immediately. I'll give `endBackupEarly` a `tellNow` flag defaulting to false. The folder is read before stopping, while the connection is still at hand.

Other places that must respect a running backup are affected too. `OnChangedDVR` should leave the screen alone while a backup runs, so its pictures and progress stay; the tree still keeps the operator's mark. `OnApplyPCSetup` should not call `startOver()` for a codec change during a backup, since the stream type concerns live view. `OnBackupClicked` has to switch back into `MENU_BACKUP` when returning from setup to a backup that is still running. A few edge cases need care. `dvrIndex` can be negative in `slotDisconnectDVR`, meaning all are going. `sender()` can be null when `OnDisconnected` is invoked by timer, and then the backup must survive. After the pointer is cleared, `isBackupDvr` must be false.

Tests should cover the following:
- Clicking the backup's DVR leaves it running.
- Clicking another DVR ends it, with the message naming the folder.
- Disconnecting another DVR leaves it running.
- Disconnecting its own DVR ends it with the message.
- A stream-type change in PC setup during a backup does not restart it.
- A record failure while in PC setup reaches the backup panel.
- Closing the window during a backup shows the message before exit.